When the installed web server is started from its launcher, the dock shows a second icon for the running window instead of grouping it with the launcher. The launcher and its window should share one dock icon, so the desktop entry and the application have to agree on a window class.

Right now main sets the application name to the literal "Lanternfield Web Server". On X11, Qt builds the window class from that name, and the dock matches a window to its desktop entry through StartupWMClass. The installer tests now expect the entries to carry "StartupWMClass=Lanternfield Web Server", so the two strings have to stay identical. If I keep the literal in main and a second copy in the entry writer, they will drift the first time someone renames the product. So I'm declaring the class once, as lf::kWindowClass in app/desktop_entry.h, and using it on both sides.

In main I build the QString with QString::fromUtf8 from the constant's data and size, cast to qsizetype, which means I don't depend on it being null-terminated. The setDesktopFileName call stays "lanternfield". The entry writer probably still needs to emit StartupWMClass from the same constant, and the test should pin that exact line in the written entry.